The test suites in this file are named in German after internal identifiers: the plain tests use "Sprachenfolgen" and the file-backed fixture is called "SprachenfolgenDatei". Other test files are moving to short English suite names that describe the behaviour under test. This file's suites should follow the same pattern. The tests should then group and filter alongside the rest in test output and in --gtest_filter patterns, and a reader should be able to tell what is covered without knowing the German class names. The test bodies and what they check stay the same.

The file holds two plain tests under the suite name Sprachenfolgen. One checks that TSprachenfolgenPruefer matches by code, then by letter and grade. The other checks that Zuordnen throws std::logic_error when entries exist but there is no connection. The fixture class SprachenfolgenDatei sets up a file with two students and drives the transfer through Uebertragen, Zeile and Folge. Its two TEST_F cases cover writing matched rows, deleting their sequence rows, and transferring a left-over row once its subject row exists. The suite names are German, while the other suites being renamed in step, such as ListText, CourseCounter, WeeklyHours, CellStateTable and MessageCatalogue, describe their subject in English.

I rename Sprachenfolgen to LanguageSequence. I rename the fixture to LanguageSequenceOnFile, which names the subject and says these tests run against a file. The class under test, TSprachenfolgenPruefer, keeps its name, as do its methods and the local helpers. Only the gtest suite identifiers and the fixture class name change. For TEST_F, the fixture class name is also the suite name, so the class declaration and every TEST_F first argument must change together. A mismatch would not compile. The test case names are already English and stay as they are, and the Faecher alias and the German variable names in the bodies stay too.

No behaviour changes, so no new test is needed. The check is that the suite builds and the same four cases run and pass under the new names. Any CI filter or script that selects tests by the old suite names would stop matching them, so a search for "Sprachenfolgen" in test configuration probably needs a look.